The rule that decides which encoding a built playlist is written in lives inside the template expansion. It cannot be tested on its own, and the fuzz harness keeps a hand-copied version of it that could drift away from the real rule. The rule is: use the document's encoding, unless the document is plain ASCII, in which case use the entry's encoding, but never UTF-16. I want that rule exposed once, shared, and pinned by tests. The generic text-encoding helpers also sit under the platform layer, though nothing about them is platform-specific. They should move to a home of their own.

The fuzz harness works out the output encoding itself today. It starts from docFormat.encoding. If docFormat.plainAscii is set, it switches to the entry's encoding, and to Encoding::Utf8 when the entry is UTF-16. The expansion code must make the same decision to produce its bytes, probably somewhere in the playlist expansion sources. So the same rule is written at least twice, and the unit tests reach it only indirectly through ExpandTemplate output. A change to one copy would pass unnoticed until the fuzzer happened on a disagreeing input.

I'll put that decision behind one function in the playlist expansion header. It takes the two guessed TextFormats and returns an Encoding. The fuzzer then calls it instead of restating the ternary, and the test file includes playlist/expansion.h to reach it. I could keep the logic inline and only test it through ExpandTemplate. But the existing templates_keepEveryByte rows already do that, and they mix the encoding choice with conversion and line endings. A failure there would not say which part went wrong.

The rest of the work is a move. GuessFormat, the Encoding enum, UnitAt, and DecodeTextExact and EncodeTextExact currently live in the platform namespace, and codepage is its own namespace. They describe text, not the platform, so they go under a text namespace with the code page helpers nested as text::codepage. The includes change from platform/text_format.h and platform/codepage.h to text/encoding.h and text/codepage.h. Every caller needs its qualifiers updated: playlist.cpp, the fuzzer's Split and its decode and encode calls, the codepage tests, and this test file's Loaded helper and CP932 rows. The platform/file_io.h include in playlist.cpp stays, because file reading really is platform code.

AsciiIn belongs with this move. playlist.cpp calls detail::AsciiIn from the expansion header only to widen "\n" and "\r\n" into the template's code units in EndLinesWithCrLf. That is a pure encoding helper: the bytes as they are for 8-bit encodings, each byte widened to a 16-bit unit for UTF-16LE or UTF-16BE. Moving it into the text module lets playlist.cpp drop its include of the expansion internals, and the expansion code can include it from text/encoding.h.

The edge cases worth pinning follow GuessFormat. A plain ASCII file guesses as CodePage with plainAscii set, so two ASCII templates give CodePage. A UTF-8 or CP932 document keeps its own encoding whatever the entry is. An ASCII document takes a UTF-8 entry's Utf8 or a CP932 entry's CodePage. For a UTF-16 entry it falls back to Utf8, because a UTF-16 playlist should only come from a UTF-16 document. A UTF-16LE document keeps Utf16LE even when the entry is ASCII. The subtle row is a UTF-8 byte-order mark in front of an otherwise ASCII document. The mark decides the format, so the document presumably does not count as plain ASCII and must stay Utf8 even with a CP932 entry.

The new data-driven test feeds raw bytes through text::GuessFormat for both sides and compares the result with the expected text::Encoding. That checks the rule against the same format guessing the loader uses rather than against hand-built TextFormats. The fuzzer keeps comparing real expansion output against its reference, now built from the shared rule. So any future disagreement will show up as a conversion difference, not as two rules drifting apart.